The batch receive on a UDP link costs more system calls than it needs to. When a wake-up finds the socket empty, it tries a non-blocking read, waits with poll, and then reads again. That is three kernel entries to collect one burst, and this path runs for every wake-up of the receive loop. I want a wake-up that waits up to the requested time and then drains whatever is queued to cost one call in the usual case. The timeout, the no-wait mode for a wait of 0, and error reporting must behave as they do now.

Today ReceiveUdpBatch runs up to two attempts. Each attempt resets the msghdr lengths and calls recvmmsg with MSG_DONTWAIT | MSG_TRUNC. If the first attempt gets nothing, it polls for timeoutMs and then tries again. EINTR returns quietly, EAGAIN or EWOULDBLOCK means no data, and any other errno marks results_[0] as Failed. An idle socket that then gets a datagram therefore costs a recvmmsg, a poll and a second recvmmsg. The extra reads come only from the rule of taking what is queued first and waiting only when nothing is.

recvmmsg can do both jobs in one call. MSG_WAITFORONE blocks until the first datagram arrives and then takes the rest without waiting. Its own timeout argument does not help here, because it is only checked after a datagram has arrived, so it cannot bound the wait for the first one. The bound has to come from the socket's SO_RCVTIMEO instead, and I keep passing nullptr for the timeout argument. Setting the option on every call would just swap the extra poll for an extra setsockopt. So I cache the last value set in a new member, waitSetMs_, and call setsockopt only when the requested wait changes. OpenUdp must reset waitSetMs_ to 0, since a freshly opened socket has no receive timeout, and the header comment should say that 0 means a read waits forever.

If timeoutMs is not positive, I keep MSG_DONTWAIT, which covers the take-only-what-is-queued case of a wait of 0. If setsockopt fails, a blocking read could hang forever. In that case I fall back to polling for timeoutMs and then doing a non-blocking read. waitSetMs_ stays unchanged then, so the next call tries to set the option again. The msghdr reset moves out of the loop because there is now a single read. Error handling collapses into one check: EINTR, EAGAIN and EWOULDBLOCK leave the empty result, and anything else is Failed. When SO_RCVTIMEO expires, recvmmsg returns -1 with EAGAIN, so a timeout reads as an empty batch, as before.

There are edge cases to check. A negative timeoutMs used to mean poll forever, but now it falls into the no-wait branch. I need to look at whether any caller passes a negative wait and decide deliberately. MSG_WAITFORONE only blocks if the descriptor is in blocking mode. If the socket is opened O_NONBLOCK, every call would return EAGAIN at once and the loop would spin, so I must confirm how OpenUdp creates the socket. The timeval split uses timeoutMs / 1000 for the seconds and the remainder times 1000 for the microseconds. It is only built for positive values, so it never asks for the zero value that means no timeout.

SO_RCVTIMEO belongs to the socket, so it applies to every blocking read on it. ReceiveUdp and any other read path probably use MSG_DONTWAIT plus poll, which the timeout does not affect, but that still needs a look. Any place that reopens or swaps fd_ outside OpenUdp would also need waitSetMs_ reset.

A test should cover these cases:
- A wait of 0 on an empty socket returns at once with count 1 and an empty result.
- A positive wait on an empty socket returns empty after roughly that time, not forever.
- Several datagrams queued before the call all come back in one batch with their drop counts taken.
- A datagram sent during the wait wakes the call.
- Changing the wait between calls takes effect.
- The socket still works after a reopen, which checks the cache reset.